The floating ticker window always draws the stock on show in its trend colour with an arrow, as if the quote were current. When quote lines for a stock stop arriving during trading hours, because a feed stalls or a subscription drops, the user still sees a red or green price and takes a stale number for a live one. While the market trades, a stock that has had no new line for over a minute should be drawn grey and without an arrow. Outside trading hours the last price is the real price and should look normal.

Today CSuspendDlg keeps a list of SelfStocksInfo entries that AddTickerStock, UpdateTickerStock and RemoveTickerStock maintain. Each paintEvent passes the current stock's name, price, change and trend to the text layer through CTextDlg::SetTickerText. Nothing records when a stock's line last arrived, so the window cannot tell a quote that just came in from one that froze ten minutes ago. It also does not know whether the market is trading, and that decides whether an old line is suspicious at all.

I'm adding a map from code to the time of its last line. AddTickerStock and UpdateTickerStock stamp it and RemoveTickerStock erases the entry. I'm keeping the time in a map beside the stock list, not in SelfStocksInfo, because that struct is shared data and the timestamp only matters to this window. The dialog also gets a SetMarketOpen override on the ticker interface, which stores the flag and repaints. An IsLive(code) check returns true whenever the market is closed, since nothing new is due then. While the market is open, a stock counts as live only if it has a stamp and the current time minus that stamp is at most kLiveMs, one minute. The boundary is inclusive, so a line exactly a minute old still counts as live. A code with no stamp counts as stale while the market is open.

The clock is a std::function set to QDateTime::currentMSecsSinceEpoch by default, with SetClock so tests can drive time. That function is wall-clock time, so a system clock change could flip the state early or late. I'll accept that for now and leave a note that the intent is monotonic time. paintEvent passes the result as a new live argument to SetTickerText. That parameter defaults to true, so other callers keep their current behaviour. CTextDlg has to store it, expose it through Live(), and draw a non-live quote grey with no arrow. Whoever knows the trading hours has to call SetMarketOpen, and that caller still needs a look. Until someone calls it, the flag stays false and nothing turns grey.

The test should install a fake clock, add a stock, and move time past kLiveMs. It then checks five things. While the market state is unknown, the price is not grey. After SetMarketOpen(true), the price rect holds grey pixels and no red, the arrow rect is all white, and Live() on the text layer is false. A fresh update restores the live look. It stays live at exactly kLiveMs of age and turns grey one millisecond later. Closing the market makes it look live again.